When a GC spectrum is shown, the logic that finds the dataset's "CSIB(Cfg)" node and reads its DAC channel word lives inside MainDisplay::displaySpectrum. The word's position is a private constant of the display code. So the split of a GC spectrum's samples into its column series can't be worked out or tested without driving the whole display. Callers also can't tell "no config available" apart from an empty chart. The GC chart should behave exactly as today, but the series should be obtainable from a category tree and a node alone, and the word's position should belong with the record that holds it.

Today displaySpectrum handles the GC tag by taking the node's parent as the dataset. When that is not noNode and has more than one child, and the second child's kind is NodeKind::CsibConfig, it takes that child's CsibConfigRecord. When a config is found, it sets GCChart's series from chromatogramSeries with the word at dacChannelWordIndex and sets the title. Either way it sets the spectrum time. The index is a file-local constant, gcConfiguration + 6, in the anonymous namespace. Nothing outside this path can reuse the lookup.

I'll move the index onto CsibConfigRecord as dacChannelWord, next to csibWord, since it describes that record's layout. I'll lift the lookup into a free function, chromatogramSeriesOf(tree, node), declared in the header beside chromatogramSeries. The header therefore needs archive/CategoryTree.h. The function returns an optional vector: nullopt when there is no dataset, no spectrum record, fewer than two children, or a second child that isn't a CsibConfig node. This keeps "missing config" distinct from "config present but no series". Returning an empty vector for both cases would blur that, and the display would then clear the chart where it used to leave it untouched. displaySpectrum then just moves the series in when one is present. The check siblings.size() < 2 is the exact complement of the old > 1, so behaviour there is unchanged. Dereferencing the config pointer relies on the kind check guaranteeing the record's type, as the old code implicitly did not. That is worth a look in CategoryTree, since record<> presumably can return null.

Tests should cover several cases. A spectrum with no parent should give nullopt. A dataset with a single child should give nullopt. A dataset whose second child is some other kind should give nullopt. A dataset with a proper CSIB(Cfg) second child should give the same series as calling chromatogramSeries directly with word 66 of the config. That last case pins dacChannelWord to gcConfiguration + 6.